Several QML-facing models and controllers, including the order details panel model, each carry their own identical code for attaching to the app's state: follow it for tests, or pick up the engine's state on completion. I want that duplication gone, with every class attaching the same way and keeping its current behaviour.

Today OrderDetailsModel inherits QObject and QQmlParserStatus. It keeps its own QPointer<KivoState> and has a setState that disconnects the old state, connects KivoState::changed to refresh, and calls refresh. Its componentComplete falls back to KivoScope::stateFor(qmlEngine(this)) when no state is set. SignInForm, MenuController, ReplyMarkModel, DeskController and StateListModel repeat the same code almost word for word. The only differences are which slot gets called, and in DeskController whether refresh runs when the state is null and whether a load starts.

I am putting this logic into one templated base, StateBound<Base>, so that QAbstractListModel subclasses can use it as well as QObject ones. Each class then overrides refresh. That means the kivoscope and QQmlEngine includes, setState and componentComplete all come out of this file. DeskController gets a hook that runs after a state is attached, because it also starts a load there, and its refilter becomes refresh. SignInForm's refresh only emits stateChanged.

Tests should pin down four things. Calling setState outside QML still works. A state change still triggers refresh. Replacing the state drops the old connection. componentComplete still picks up the engine's state only when none was set.